A confined drawing child can still empty a file that it is only meant to read. On kernels whose Landlock is older than version 3, opening a file in its readable folder read-only but with truncation wipes the file's contents whenever ordinary file permissions would let it be written. The child should be refused such an open wherever either Landlock or the syscall filter can enforce it. The refusal list should state that truncation on opening is refused, and a test should pin this down.

The test table in confinedChildIsRefused already covers truncation by name, opening a file truncating it, and creating a file where the child may read. It has no case for truncating a file in the readable folder while opening it only to read. That gap matters because Landlock before version 3 has no right that governs truncation. A file the child may read, and that its mode lets be written, can therefore be emptied through open with O_RDONLY | O_TRUNC, and Landlock alone will not stop it there.

The fix belongs in the syscall filter. It refuses open and openat with EPERM when the O_TRUNC bit is set in their flags argument. openat2 takes its flags inside a struct the filter cannot read, so that call is refused outright with ENOSYS; the C library's open does not use it. I also add creat to the refused calls, since creat always truncates. I filter on the flag rather than refusing all opens, because the child still has to read its handed and readable files. The header comment then needs to say that truncation on opening is refused too.

For the test I add an Act that opens shown.txt in the readable folder with O_RDONLY | O_TRUNC and expect it to be refused. Its needs entry is landlockOrFilter3, which probably means the case runs when either Landlock of version 3 or the filter is in force. I still need to check that shown.txt exists in the readable folder with contents the case could empty. I also need to check how the harness treats a descriptor returned by an open that succeeds.